The stepped-reports test source does not follow the project's code formatting. One long line computing the simulated time of each block runs past the column limit, and the list of server cycle settings in the test instantiation wraps at a different point than the formatter would choose. The file should be brought into line with the formatter, with no change to what the tests do.

In TheFrameHeardIsWithinFiveMillisecondsOfTheSound, nowNs is built on one line that is too long: a base of one second, plus block times 20 ms, plus gapNs, plus a jitter term of block * 7919 % 83 * 100'000. I break it after the equals sign and keep the expression exactly as it is, so the jitter's evaluation order and the std::int64_t cast on block do not change. In the INSTANTIATE_TEST_SUITE_P for SteppedReportsTest, I repack the testing::Values list so the first line holds as many Cycles as fit. It stays the same six entries in the same order: {1,0,0}, {256,0,0}, {2048,0,0}, {2048,1323,0}, {2048,1323,300} and {1024,441,250}.

I am touching this while the PulseOutput side changes, where the server's own report now stands for the latency only while the stream plays, and a move also reports whether the new device is suspended. Those files get the same formatter pass, for example the aligned member comments in the header. Here I change layout only, with nothing semantic, so the real fixes read cleanly next to it. No new test is needed. The existing parameterized tests should still run with six parameter values each and pass unchanged.